Dropping a file on a control is accepted or refused by guessing an extension from the registered type's name. The guess uses whatever follows the last slash, so "image/png" accepts ".png". But a type registered as "image/jpeg" with the extensions jpg and jpeg refuses a ".jpg" file, and a "text" type refuses ".txt". Drops should follow the file types the application actually registers. A file is accepted when its extension, in any letter case, is one of that type's extensions. A type name nobody registered accepts nothing, and a file without an extension is refused.

Today `DropTarget` decides through `extensionMatches`. It takes the section of the type name after the last '/' and compares it, ignoring case, with the suffix that `QFileInfo` gives for the dropped path. So the name itself stands in for the extension list. That only works when a type has exactly one extension and it matches the name's tail. Every jpeg type with "jpg" files, and every plain name like "text" meant to cover "txt", gets it wrong.

I'll replace the default matcher with one that looks up the registered file types for the name through `registeredFileTypesInFilter`. It compares the path's suffix against each of their extensions, case-insensitively. I'd rather use the registry than add a second mapping from names to extensions, because that registry already holds what the application declared and would otherwise drift from it. An empty suffix returns false straight away, and a name with no registered type yields no extensions, so it accepts nothing. `setFileTypeMatcher` keeps working for overrides, and resetting it with an empty function now falls back to the new default.

The drop tests then have to register the types the photo and the window ask for: jpeg with jpg and jpeg, png with png, and text with txt and text. Otherwise nothing would match under the new rule. Each test builds these before the window, and calling `toString` on each type is probably what registers it, which still needs a check. The existing expectations should hold: "/tmp/cake.PNG" accepted regardless of case, ".bmp" refused, plain text refused, and the ".text" files on the window. I'll also pin down that a path named "/tmp/jpeg" is refused, so a bare name equal to a type is never taken for an extension.